Several benchmark programs each carry their own copy of the same small helpers: a wait-for-condition loop that pumps the event loop, and a median of timings. The copies have already drifted apart, for example in the event-processing slice and in empty-input handling. There should be one shared version that every benchmark uses, so that they all measure and time out the same way.

In this benchmark, waitFor spins processEvents with a 1 ms slice and sleeps 1 ms until done() holds or an av_gettime deadline passes. median sorts a copy and returns the upper middle value, or -1 when empty. Other benchmarks carry near-identical copies. One processes events with a 5 ms slice, one median does not guard against an empty vector, and one spells it as a ternary. I am moving a single median and waitFor into the shared support code next to medianMs and declaring them in its header, which then needs QVector. I am dropping the local copies here and in the sibling benchmarks.

The shared waitFor times itself with QElapsedTimer, not av_gettime, so the support code does not depend on FFmpeg. The benchmark that used a 5 ms slice now gets 1 ms, a small behavioural change. The one median that lacked an empty check now returns -1 instead of reading out of range. This file still needs to see the shared header, which I should check. Callers keep the same signatures. A test should confirm that median returns -1 on empty input and the upper middle value on an even count, and that waitFor returns false once the timeout passes.